Today the `read` command insists on `--model N`, even though the radio being read can identify its own model. A user who doesn't know the model number, or just wants a plain backup, has to look it up before running `read`. Otherwise the parser rejects the command with "read needs --model N". I want `--model` to be optional for `read`: if it is given, it is honoured; if it is left out, the model is taken from the connected radio. Every other command should keep its current rules about `--model` exactly as they are.

Each command's argument shape is declared in the `kCommands` table of `CommandShape` entries. The `model` field means "--model required". `ParseCliArguments` checks the parsed arguments against that entry. If `shape->model` is set and `parsed.Model < 0`, it reports "needs --model N". If `shape->model` is clear and `modelText` is present, it reports "takes no --model". So a command can either require the option or forbid it, and nothing in between. `read` is marked as requiring it, which is why a bare `read --port DEVICE -o OUT` fails.

I could simply clear `model` for `read`. That would make the parser forbid `--model` outright, which breaks anyone who passes it today and takes away a useful override. Special-casing the command name inside `ParseCliArguments` would also work, but the table is where per-command shape lives, so I'd rather add a field there. I'm adding `modelOptional` next to `model`. For `read` I set `model` false and `modelOptional` true. The "takes no --model" branch only fires when both flags are clear. I'm also changing the usage string for `read` to show `[--model N]`. The field goes fourth in the struct, right after `model`, so every aggregate initializer in the table gets a new positional value. I have to insert `false` in the right place for each of the nine entries other than `read`, otherwise later booleans shift silently. The `inputs` int sits among the bools and gives some protection, but not enough to skip checking each row.

When `--model` is omitted, `parsed.Model` probably stays negative. Whatever runs `read` then has to detect the model from the radio instead of assuming a valid number. That code lives elsewhere and still needs a look. It should also handle the case where detection fails with a clear error. I also need to confirm whether `read` relies on `parsed.Model` later in parsing, for example to resolve a destination. `read` still has `destination` false, so `--destination` remains rejected.

Tests should cover several cases. `read --port X -o out.hex` now parses, with `Model` left unset. `read --model N --port X -o out.hex` still parses and keeps N. `write` without `--model` still gives "write needs --model N". `info --model N IN` still gives "info takes no --model". A table-level check that no entry has both `model` and `modelOptional` set would catch misaligned initializers.